Two tests of atomic file saving are hard to read. The one about an ordinary user being refused what the system refuses, and the one about a failed write leaving the old bytes, each pass a multi-line lambda straight into `InChild` inside an `EXPECT_EQ`. The formatter pushes the body far to the right. Every literal return has to be wrapped in `std::string(...)` so the lambda's returns agree on one type. Please make both tests read plainly, with exactly the same checks and results, so the next person can see at a glance what each child process does.

Both tests hand `InChild` an inline lambda with no stated return type. C++ deduces that type from the returns, so they all have to agree. One branch returns `error.text` or a concatenation, which are `std::string`, while others return bare literals. That is why "saved over 0444", "saved" and the empty results each sit inside `std::string(...)`. Nesting the lambda inside `EXPECT_EQ` also makes clang-format indent the body deeply, and the lone `"")` on its own line hides what is being compared.

The fix is to give each lambda a name and a trailing `-> std::string`, and declare it just before the expectation. In the first test that is `saveAll`. In the loop of the second it is `saveTooMuch`, which captures the loop's `name` by reference. With the return type fixed, the literals convert on their own and the wrappers go away. The expectation then reads `EXPECT_EQ(InChild(..., saveAll), "")`, which says plainly that the child should report nothing. I prefer this to keeping the lambdas inline with a trailing return type. That would drop the casts but keep the awkward nesting. Where captures, signals and rlimits are involved, a named local is clearer.

The conditional `error.code == EFBIG ? "" : error.text` still has to yield a `std::string`. A `const char*` and a `std::string` operand resolve to `std::string` in the ternary, so it compiles. The body must stay the same: ignore `SIGXFSZ`, cap `RLIMIT_FSIZE` at 4096, and save 10000 bytes expecting `EFBIG`. For the first test, keep the order of readOnly, foreign, then inLocked, and the `EACCES` check.

I also want to replace `SCOPED_TRACE(name)` with `<< name` on the `InChild` expectation, so the file name prints beside the child's message. The catch is that the `ReadBytes(dir / name)` check below no longer carries the name. I should decide whether to stream `name` there too, so a failure there still says which of the two files broke. The tests themselves should fail for the same reasons as before.